Building the JSON str for read, inspect and assembly-inspection results costs too much memory. The source identifier is repeated in every evidence object, so a long identifier is paid for many times over, both in the native text and in the Python str. Peak memory should pay for each repeated long value once, beyond the finished str.

Today the bindings ask the JsonWriter for one finished std::string and hand it to new_str(string_view). Every long string value is copied inline at each place it stands, so a long source_id repeated across evidence objects multiplies the native text. That whole buffer is alive while Python builds a second full copy. The writer is gaining a sharing mode that keeps each long literal once and gives back text plus splice offsets. The converter header needs an overload that turns those pieces into a single str. I could call joined() and convert the result, but that rebuilds the very repeated buffer I am trying to avoid. So the overload builds one Python str per shared literal, puts that same object at every splice point in a list, releases each native piece once it is converted, and joins the list with an empty separator.

When there are no splices, the overload should fall straight back to converting the plain text. If any partial str allocation fails, it must return nullptr with the Python error set. References also need care: each list slot steals one reference, so adding a shared literal has to create a new reference each time, not move the one held in `literals`. A test should check that a result with a long source_id repeated across evidence objects produces the same str as the unshared path. It should also cover a splice at offset zero, two adjacent splices, and text that contains no splices at all.